In the GTK application, right-clicking a 2D scene host in design mode shows nothing. The host can now build its design menu (add object, delete, order, grid, tab order and more), but the menu never appears on screen. On GTK it should appear as a native pop-up menu, and that hookup should be removed cleanly when the application shuts down.

Right now the TkoApplication constructor sets the event loop, installs the GTK pop-up window factory and sets the platform services. The destructor undoes each of these. The scene library now builds the design menu as data and asks whatever presenter is registered to show it. Without a presenter, the menu is built but not shown, and that is exactly what happens on GTK today. So I add a call to InstallGtkDesignMenu in the constructor, next to InstallGtkPopupWindows, so the platform wiring stays in one place.

For teardown, I follow the same pattern as SetPopupWindowFactory(nullptr). I clear the presenter with SetDesignMenuPresenter(nullptr). I also clear the tab order editor with SetTabOrderEditor(nullptr). I expect the GTK installer registers a tab order editor too, but I still need to check that. If these stay set, later scenes or tests would hold callbacks into a dead GTK layer. A test should check that after the application is destroyed, no presenter is registered.